Reading a replay's stage into a separate pending record means its templates and palette checks do not resolve against the palettes being read, as they do for a stage file. The working record should receive the read, but a damaged, truncated replay file must still be refused and leave both stage records exactly as they were.

Today StageRecordReplayPart::Read fills a fresh pending StageRecord, and Commit copies it into both the working and as-loaded records. A failed load never touches either record. The catch is that the read does not happen inside the working record, so anything that resolves templates or checks palettes during the read sees an empty record instead of the palettes being read. I want the read to go straight into m_working. Before the first read it keeps a copy in m_before. Commit makes m_asLoaded a copy of m_working and drops the backup. The destructor puts the backup back if no commit happened. Because the class now owns restore-on-destruction, copying has to be deleted.

This is the test to add to the existing replay test. I cut the saved replay by six bytes, give the working record a known name and width, and load it through a scoped reader. The load has to return false. Once the reader goes out of scope, the working name and width must be back to their old values and the as-loaded name must still be empty. That shows the restore happens even though the stage part was read into the working record.